When the EAS reader hits a line too short to be a record (five characters or fewer), it reports the length error but does not update the record code. A caller then still sees the code of the previous record. The code of the broken line itself should be reported, even when the line is this short.

Today parseRecord first checks whether line().size() is at most 5. If it is, it builds the "length of the record" error and returns before m_recordCode is assigned from the first three characters. For a short line, recordCode() therefore keeps whatever the previous record left there. Every other broken-line path takes the code before failing, so only this early return leaves a stale code. The fix is to read the three-character code before the size check. That keeps the order simple and matches the other paths. I could instead clear the code on that branch, but then the caller loses the code when it is actually there. For lines shorter than three characters, readField(3) probably yields whatever is present, but I still need to check how it behaves at the end of the line.

In the brokenLines test I want to assert that reader.recordCode() equals line.left(3) for every row, alongside the existing error checks. The "short line" row currently uses "T10". I'll switch it to "T00" so its code matches the other T00 rows. I'm not sure whether that matters to the new check or only keeps the data uniform, so I'll look before committing. A comment in parseRecord should say why the code is read first.